The codec layer mixes naming styles. Free functions such as decodePCX, writePCX, startImage and le16 use lowerCamelCase with all-caps acronyms. Nearby helpers like DotsPerMetre already use PascalCase. The codec functions should follow one convention: PascalCase, with format acronyms written as words (DecodePcx, WritePcx, StartImage, Le16). Readers and contributors then don't have to guess each name's spelling, and new code fits in. Behaviour must not change at all.

The PCX decoder and writer are declared in the shared codec header next to the other format entry points. Right now they are decodePCX and writePCX, and they call helpers named le16 and startImage. The header already mixes styles: DotsPerMetre is PascalCase while the format functions are lowerCamelCase with capitalised acronyms. I'm settling on PascalCase with acronyms as ordinary words, so DecodePcx, WritePcx, Le16 and StartImage. This has to happen across the whole codec namespace together. Renaming only this file would break the link against the header declarations and the callers of the helpers. So the header, the shared helper definitions (StartImage, AcceptableSize, the Put* byte writers, GuessImageFormat) and every other format file like the TGA decoder change in the same step. The dispatch code that calls these functions by name probably needs updating as well, and I still need to check it.

In this file the bodies stay exactly as they are. That covers the 128-byte header check, the width and height taken from the Le16 window fields, the plane count limited to 1, 3 or 4, and the 769-byte palette trailer for single-plane images. I'm touching identifiers only. Local variables like lineBytes and palette keep their names, since the convention covers functions and not locals. I'm not adding compatibility aliases for the old names, because these functions are internal to the codec. A clean build is the main check. On top of that, a round-trip test that writes a PCX and decodes it again should still pass byte for byte.